The keyboard emulator accepts any value written as the current profile, the profile's current mode or the colour set, even one the keyboard does not have. A real keyboard stalls such a write and stays on the selection it had. Tests against the emulator therefore cannot check how the host handles a refused selection, and a bad write quietly leaves the emulated keyboard on a profile, mode or colour set that does not exist. The emulator should refuse these writes as the device does.

Today `KeyboardEmulator::storeWrite` resolves the payload through `writePayload`, works out the overlap and copies the frame data in. The only refusals are for a command, index or direction the keyboard lacks. Nothing looks at the value of a selection, so writing 10 or 255 to `CmdCurrentProfile`, `CmdProfileMode` or `CmdColourSet` simply lands. The bound for each selection is already in the model's containers. A profile is valid if it is below `currentModes.size()`, since there is one current mode per profile. A mode is valid if it is below `modes.size()`, and a colour set if it is below `colourSets.size()`. So I'll give `KeyboardModel` a `selectable(command, value)` that knows these bounds and passes every other command. The emulator then only asks it before copying, and the rule lives next to `writePayload` and `afterWrite`. I won't hard-code the numbers in the emulator.

The check applies only when the write actually reaches byte 0 of the payload (`part.count > 0 && part.start == 0`), because that byte is the selection. A refusal returns false before anything is copied and before `afterWrite` runs, so the old value stays. The class comment in the emulator header should mention the new refusal. The test should write 10 and 255 to each command and expect 0 bytes transferred, with the profile, current modes and colour set unchanged. It should then show that the last valid values (profile 2, mode 9, colour set 3) are still accepted.